The main monitor window forgets everything between runs. Each start shows the built-in defaults for the protocol, file name and macro, packet timeout, log checkboxes, hex delimiter and skip byte. The two serial ports are not part of the window at all, so port 1 and port 2 cannot be chosen, coloured by state or fed into the distributor. Nothing is stored on closing either. The window should restore the last session's options and port configurations at startup and store them again when it closes. If storing fails, the window should still close and tell the user why.

Right now the constructor ends by calling EditHexDelimChange, EditSkipByteChange and OptionsChanged on whatever the controls hold by default. Nothing is read from VMurAppInfo1, although it is already created in CreateComponents and RestoreForms/SaveForms exist on it. There are no port components, no logger, and no closeEvent, so there is no hook to store settings in. RoleOf can only tell nil apart from everything else, because no port channel exists to compare against.

I will move the start-up work into a FormCreate method and give it a mirror FormClose. Reading and writing the twelve Options entries goes into a separate main_window_settings unit with a plain settings struct, so that the form only maps controls to fields and the storage keys live in one place. FormCreate reads the struct, checks the matching protocol radio through ProtocolFromSetting, and fills the edits. It runs EditHexDelimChange and EditSkipByteChange after setting their texts so that frame_delimiter_ and skip_byte_ follow the stored values. Then it restores forms, creates the logger, opens the stored log file, and calls OptionsChanged last.

The ports need creating before Loaded runs, so CreatePorts is called from CreateComponents. Both start as COM1 at 57600 with DTR off and auto-reconnect off. Port 1 gets a 5000 write-total timeout for a slow line. Port 1's receive handler strips the skip byte when skip_byte_ is not negative. It catches exceptions and clears the terminal, so a failure on the way to the view does not take the port down. Its advanced receive maps the pseudo-channels to diagnostic line types. The table index is PseudoNumber minus kFirstPseudo, so any pseudo number beyond the five entries would overrun the table. That needs a look at what IsPseudo admits. A shared PortStateChange colours the combo red, black or blue, drops the port's half-received channel, and keeps SpeedButton2 in step with port 1. RoleOf can then answer kPort1 and kPort2.

Port 1 may be stored as a network address. Those transports are not part of the window yet, so I keep such a string verbatim in stored_network_port1_, show it in the combo, and write it back unchanged. The alternative is to feed it to SetConfigAsString, which would lose it. Port 2 is always serial.

Closing runs once, guarded by closed_, because closeEvent can come more than once. FormClose closes the logger, deletes port 1's channel and the nil channel, saves forms, and writes the struct. If it throws, a QMessageBox warns but the close proceeds, and Closed is emitted for the application to end on. The destructor still deletes ChannelKey(); deleting twice should be harmless, but that is worth a check.

The header gains the port, logger and state members plus the Closed signal. The tests move onto a shared fixture that can open the window against a clean store. A test should pin down that a fresh start shows the defaults: Text protocol, timeout 100, filename Pokusy_%1.rtf, macro 1, delimiter 0x7E, skip byte -1, 57600 and COM1 on both combos. It should also check that closing writes every key with those values, and that Port1 begins with the COM1/57600 config.